The window module now carries its own SDL inside it, but the test helpers that drive a real window still call SDL directly: pushed clicks, wheel events and quit requests, plus reading the window surface for stills. These calls no longer reach the SDL the window is actually running on, so the window never sees those events. Tests need to push events and read the surface through the same SDL the window module uses, and fail clearly if that module cannot be opened.

Today the click helper includes <SDL.h> and calls SDL_PushEvent itself. Other test code does the same for quit and wheel events, and it uses SDL_GetWindowFromID, SDL_GetWindowSurface and SDL_GetRGB to save stills. That works only while the test program and the window module share one SDL. With SDL linked into orba-window.so and none of its symbols exported (SDL_Init should not resolve as a module entry), the test's SDL is either missing or a separate copy with its own event queue and no window. Resolving SDL_PushEvent from the module by name fails for the same reason. Linking the tests against the shared libSDL2 would give a second instance and would also defeat the check that no libSDL2 is mapped. So I ask the module for its SDL table through vesk::module_entry("orba-window.so", kWindowSdlEntry) and call through it.

I resolve the table once, in a function-local static, so every caller gets the same pointer. If the module or its entry is missing, the test cannot do anything useful, so it prints the module_entry error to stderr and aborts instead of pushing into nothing. push_sdl_event becomes the single path for events, and push_sdl_click uses it. The quit pushes, the wheel push and the stills code switch to the table's push_event, get_window_from_id, get_window_surface and get_rgb. The module-entry test should confirm that orba_window_sdl is found, that SDL_Init is not, and that opening the window maps libX11 but no libSDL2, PulseAudio, ALSA, sndfile or systemd libraries.